The live noise analysis since opening should keep only its hour. When the clock runs past that hour, the window must say plainly that the hour is full and go on showing the records it already holds, not take newer ones. It must also stay responsive, because redraws and status refreshes currently slow the interface.

Right now `tick` calls `updateStatus` on every tick, although the counts it shows only need to move once a second. `lastCostMs` is taken in `take` as the time since `launchedAtMs`. That span includes time spent waiting in the queue but not the table and plot redraw that follows. The plots replot inside `showResult`, which runs after the cost is measured. `NoiseTable` fits every row but the spanning ones with `ResizeToContents` and builds new items for every result. The dotted grid pens are expensive to draw.

I will refresh the status every 1000/`TickMs` ticks, counted in a new `ticks` member. I will also pass `take` the work cost: the copy on this thread plus the worker's own elapsed time. `take` then adds the drawing time itself. For that, `redrawPlots` calls `replot` explicitly. A stale result records only its work time. Table cells are kept between results; a row is resized only when its line count changes, and spans are set once. For the test, I feed a second batch starting `LongestLiveMs` later. It should pin down that the status contains "The hour is full" and that the result still reports 300 records.